Background work started from the list selection sheet runs fire-and-forget, and its outcome is thrown away. If one of those tasks fails, nothing reports it. Such failures should go through the app's common background-task handling, tagged as coming from the list selection sheet, so they can be traced.

Today the local `launch` helper is a template over `QCoro::Task<T>`. It hands the task to `QCoro::connect` with the sheet as context and an empty lambda. The result is discarded, and an exception escaping the coroutine probably goes unobserved. Other screens use the same copy-pasted helper, so I want them all on one path. I'll route this one through `startInBackground` from `foundation/background_task.h` and pass a "ListSelectionSheet" label so reports name their origin.

I keep the `QObject *` parameter, now unnamed, so existing `launch(this, ...)` call sites compile unchanged. The shared starter takes only `QCoro::Task<>`, so I drop the template. I still need to check every caller in this file passes a void task. Any that returns a value needs a small void wrapper, as HomeScreen does for `setFrozen`. A test should check that a failing task started from the sheet is reported under its label rather than silently lost.